The launch-validation test that checks each unsafe server setting is refused is long and brittle. After every refusal it puts a hand-typed "good" value back (an IP, a game port, a console port, a toggle), and those numbers repeat what the fixture already sets up. If the fixture's defaults ever change, the test quietly restores the wrong value and later checks run against a setup nobody meant. I want each refusal checked on its own, with the fixture's own value put back afterwards, and the same refusal messages still required, so the test is short and stays correct.

Today ValidationRefusesUnsafeSettings handles each case the same way. It writes a bad value into Row(setting).current, calls ExpectRefusal with the expected message, then writes back a literal it treats as valid: 0x7F000001 for ServerIP, 15567 for ServerPort, 5711 for ConsolePort, 0 for EnableRemoteAdmin. Those literals are a second copy of the fixture's defaults. They add nothing to the check, and they go stale without warning if the defaults move. The remote-admin part is the most tangled. It turns admin on, clears the password, expects refusal, turns it off, sets the password to "secret", and then a few lines later turns admin back on with "SENTINEL" for the default-password case.

I'll add a local lambda, refused(setting, value, reason). It reads the row's current value, sets the bad one, calls ExpectRefusal, and restores what it read. Because it saves the live value instead of assuming one, two calls on the same setting in a row (ServerPort with 15667 then 80, ConsolePort with 15667 then 70000) each start from the value the earlier call put back. A fixture helper would also work, but this pattern only matters inside this one test, so a lambda keeps it local. The lambda takes the value as std::int32_t. I still need to check that this matches the type of current and that the headers it needs are already included.

Both remote-admin cases become calls to refused on EnableRemoteAdmin with value 1, so admin goes back to the fixture's setting each time instead of a hard-coded 0. I'll clear the password before the first call. After it I'll set "SENTINEL" right away, since that is the value the default-password case needs later. That means the server-name check now runs with that password set rather than "secret". With admin restored to the fixture's setting, probably off, the password should not affect the name refusal, but I'll confirm that the validation order doesn't bring it into play. The username and password case after it is unchanged.

The messages stay exactly the same, so the test still pins down each refusal text and its order. It does not, however, check that every setting, once restored, leaves the configuration valid for the next case.